The property dialog and the configuration dialog each carry their own copy of the same bookkeeping. It remembers, for the rest of the run, where the dialog was and which tab was open, and it puts both back next time. Each copy hard-codes its own upper bound on the page index. Dialogs with this behaviour should share one implementation. The page limit should follow the dialog's actual tab count, so adding a tab cannot silently break restore.

Today the property dialog keeps a function-local static TRemembered holding a QRect and a page index. In done() it stores geometry() and m_pages->currentIndex(). The constructor clamps the page to 0..1 with std::clamp and calls RestoreBoundsOrCentre from ControlUtils. That helper applies the saved bounds if they are valid; otherwise it calls adjustSize and centres the frame on the primary screen's available area. The config dialog has an identical struct but clamps to 0..2. These literal bounds are the fragile part: they duplicate the tab count by hand.

I'll move all of this into one small object in a new DialogMemory header. It restores bounds, hands back a page index clamped against the count passed in, and keeps the geometry and page on close. Each dialog then holds a namespace-scope instance and passes m_pages->count(). I considered leaving RestoreBoundsOrCentre in ControlUtils. But its only callers appear to be these two dialogs, so I'm moving it across with its QScreen and QGuiApplication includes. That still needs a grep to confirm. The config form's QSignalBlocker around setCurrentIndex stays put. A test should check three things: the first open centres at natural size, reopening restores the bounds and tab, and a stored index beyond count()-1 is clamped.